Tests that check quitting through the "Çıkış" menu each copy the same event-loop boilerplate: queue the click, arm a five-second fallback exit, run the application loop and expect a clean exit. I want one shared way to do this, so every quit test behaves the same and stays short.

Right now KelvoStartUp.ExitQuestion queues a zero-delay QTimer::singleShot that calls t.mainMenu("Çıkış"). It also queues a second singleShot at 5000 ms that calls QCoreApplication::exit(1), so a hang fails the test rather than blocking it. It then expects QCoreApplication::exec() to return 0. KelvoQuit.UnsavedBillIsDiscardedBeforeTheProgramEnds repeats the same three lines word for word. I'll move the pattern into a fixture helper, runProgramLoop, that takes the action to start once the loop is running and returns the loop's exit code. Both tests then become a single EXPECT_EQ against 0.

The helper has to keep the current meaning: 0 when the program quits by itself, 1 when the watchdog fires. One thing the inline version leaves open is whether the fallback timer is still armed after exec() returns. If it is, it could fire inside a later event loop, so the helper should probably cancel it. The dialog expectation set up beforehand, Yes to "Çıkmak istediğinize emin misiniz?", stays as it is. Both tests should pass unchanged. A case where the action never quits would check that the helper returns 1 instead of hanging.